When the studio starts from the command line for screenshots or scripted checks, there is no way to start with a particular group selected or with the panel's timeline grid open. Both options should be available as `--select-group <number>` and `--timeline`, and should take effect before anything else runs. That way screenshots of those states can be taken without clicking by hand.

The screenshot helpers can move the frame slider and save the window, but nothing puts the window into a chosen selection or opens the timeline first. The command-line parser and StudioOptions are gaining selectGroup and showTimeline. Next to moveToFrame and takeScreenshot, I need a function that applies them to a live MainWindow. For the group I call window.selectComponent with Outliner::GroupItem and the number as given. For the timeline I look up the chkAnimationTimeline XPButton under window.panel() and click it, the way a person would, rather than reaching into the panel's internals. That way the panel's own handlers run, and any resize it triggers goes through the normal path.

A few edge cases matter. I click only when the button exists and its Value() is false, so the helper never closes an already open timeline, and a missing button is not an error. With neither option set, the helper does nothing. Range checks on the group number (0 and non-numeric are rejected) belong in the parser, and a test should pin those down along with the defaults. Separately, the caller in the startup code still needs to invoke this before the start button and the screenshot.